The receipt-register fault tests still drive the receipt entry window by reaching into its list views. They write settlement text straight into cells at hard-coded column positions, and they type a matching total into the settled-amount box. That ties each test to how the lists are laid out, and it skips whatever checks the window would make when a line is settled. The same pattern appears in the bench cashier and the entry-window tests. I want every test to settle a document line the way the settle dialog does, and to touch only the controls a user actually uses.

Right now `settleTwoDocuments` takes a `frmReceiptShop&` and calls `setCell` on `lvwInvoice` and `lvwOpeningInvoices`. It uses `ShopListColumns.settlement` and `OpeningListColumns.settlement`, writes "40.00" into row 1 of each list, and then sets `txtAmount` to "80.00" by hand. `Counter::onModal` casts the modal form to `frmReceiptShop` and hands it straight to the action's `inEntry`. Because the test writes the cells and the total separately, the total is only right if the test does the sum correctly. Nothing in the window checks the settled amount the test writes.

The invoice dialog no longer works on a list-view plus column triple. It now asks the receipt for lines per `DocumentList`, and the entry window settles a line through `settleLine(list, position, Money)`. Tests should use that same path. To keep tests off the window's internals, I will pass a `testing_support::EntryControls` wrapper around the window. It exposes the controls the tests use (`cboCustomer`, `txtBank`, `txtRemarks`, `txtchequeno`, `cboCurrency`, `txtrecamount`, `cmdok`) plus `window` for calls like `settleLine`. The other option is to keep passing `frmReceiptShop&` and only swap the `setCell` calls. That would leave every other internal member open to tests, so the wrapper is the better choice.

In `onModal` I will take the raw window pointer, wrap it in `EntryControls`, and run the action. I still disable `cmdok` if the window is still shown, now reaching it through the wrapper and checking `isShown` on the window. `settleTwoDocuments` will loop over `DocumentList::Shop` and `DocumentList::Opening`, settling position 1 with `Money::fromCents(4000)`. It no longer sets `txtAmount`, because the window should now keep the total itself. The received amount in `txtrecamount` stays "80.00" with currency index 0. The `Action` struct's `inEntry` signature changes to match, and so do all the lambdas in `Actions`. The `using entry::frmReceiptShop` goes away.

Here the result of `settleLine` goes unchecked, while the entry-window tests assert it equals `std::nullopt`. That is worth a look, since a refused settlement would show up only later, through the fault counts. The save action should still post RC-2 against INV-5 and OI-11 for 40 each. The fewest-statements figures in `Actions` probably need rechecking, because settling now goes through the receipt model.